The taskbar progress indicator keeps a raw ITaskbarList3 pointer and releases it by hand: in the destructor, and again on the path where HrInit fails. A COM reference that has to be released manually on every path is easy to leak or double-release as the code grows, and the same pattern shows up elsewhere. I want the taskbar interface owned so that it releases itself. It still has to be released before COM is uninitialized. While touching this code, it should also stop collecting a failure message from ole32 lookups that it never uses.

Today TaskbarProgress holds `ITaskbarList3* taskbar_`. Show() creates it via CoCreateInstance with a reinterpret_cast to void**. On HrInit failure it calls Release and nulls the pointer. The destructor releases it before calling CoUninitialize when comStarted_ is set. Every ole32 lookup also passes a throwaway `std::string failure` that the comment admits is never reported.

I'll make taskbar_ a ComPtr<ITaskbarList3> and hand CoCreateInstance its ReceiveVoid() slot. The HrInit failure path becomes Reset(). The destructor still needs an explicit Reset() before uninitialize_(). Member destruction runs after the destructor body, so relying on it would release the interface after COM has shut down, and the ordering comment has to say that.

The header only forward-declares ITaskbarList3. A defaulted constructor inline in the header would instantiate ComPtr's destructor there, for exception cleanup, against an incomplete type. So I declare the constructor in the header and default it in this file, where the type is complete. Wrapping the pointer without this would break the build in other translation units that include the header.

The lookups switch to the LoadSystemFunction form without the failure argument, since that overload is replacing the out-parameter one across the callers. Other callers and tests (drop reading, the open dialog, the common controls, the system-function test) have to follow, and they build their messages separately when they need one.

Behaviour should be unchanged. There is still no indicator when ole32 or HrInit fails, and Show still does nothing before the first busy state. A test mostly needs to confirm that construction, Show and destruction run cleanly, and that a failed HrInit leaves taskbar_ empty so no progress state is set.